Connecting to SQL Server through the FreeTDS ODBC driver goes wrong when a connection value contains a closing brace, most often a password. The text built for the driver doubles the brace, as Microsoft's driver expects, but FreeTDS keeps "}}" as written, so the login fails with a password that is otherwise correct. The same applies to options passed in through CORVANTIS_ODBC_OPTIONS. With FreeTDS, values should reach the driver exactly as stored. A value the driver cannot represent at all should produce a clear error naming the key, not a failed or misread connection.

Today `Connection::Open` fills a `ConnectionString` with Driver, Server, Database, UID and PWD. It calls `ToOdbc()` on that, then on the extra options parsed from CORVANTIS_ODBC_OPTIONS, and appends the two texts. That serializer probably brace-quotes through `ConnectionString::BraceQuote`, which doubles a "}" inside a braced value. That is the Microsoft rule. FreeTDS ends a braced value at the first "};" and reads "}}" literally. So a password like "a}b" arrives as "a}}b" and the login fails. A value holding "};" is worse: FreeTDS ends the value there and reads what follows as further keys of the connection.

No escaping makes "};" survive inside a FreeTDS braced value, so the serializer has to depend on the driver. I'll capture `DefaultOdbcDriver()` once, so the Driver key and the quoting decision come from the same string. I'll detect FreeTDS by a case-insensitive match on "FreeTDS" or "tdsodbc", since the driver may be named or given as a library path. I'll build the text item by item, iterating `Items()` on both strings rather than calling `ToOdbc()`. For any other driver the item keeps the current `BraceQuote` form. For FreeTDS the value is wrapped in braces as-is. If it contains "};" I throw a `DatabaseError` with `err::ProviderError` that names the key and the driver. I could instead pick a different quoting for FreeTDS, but none can carry "};", and dropping or truncating the value would hide the cause. A lone "}" not followed by ";" stays fine, as does a trailing "}", since the closing brace then makes "}};" and the second one ends the value.

Tests should pin down several cases for a FreeTDS driver name: a password with "}" passes through unchanged; one with "};" raises the error naming PWD; an extra option with "};" is refused the same way. For a non-FreeTDS name, values keep doubled braces. Whether `ConnectionString` exposes `Items()` in insertion order needs checking, since the key order in the text matters.